The login dialog is tied to the main window. It reads the window's data folder, settings and login state, and it does the whole login and new-user work itself: it checks the password, opens the store, fills the entry list, updates menus and creates user folders and files. This makes the dialog hard to test and hard to change, and puts account logic inside a widget. The dialog should only collect a login and a password, and ask for login, new user or exit. The main window then does the work and tells the dialog when the login has succeeded. What the user sees should not change.

Today TFormLogin holds a TForm1 reference and uses it everywhere. PasswordRuleFor builds the user paths from form1_.DataDir and reads the password file to decide whether the account is encrypted. FormShow takes its names from form1_.Settings.users, and closeEvent sets form1_.Terminated when form1_.LoggedIn is false. ButtonLoginClick resets the store, runs UserLogin::check under a busy cursor, and sets CurrentLogin, AccountPassword and the window title. It then runs the key-file check, opens the store, offers conflict copies, fills the list and updates the vault menu and inactivity watch. ButtonNewUserClick creates the folder and the three files, removes them again if a write throws, and bumps the settings' user list and count before it calls the login path. Most of this work is the main window's business, done from inside a widget.

I want the dialog to depend only on a read-only account lookup, passed in as const session::Accounts, and a parent widget. It keeps two cheap queries: whether an account exists, so the "does not exist" message still shows before anything is asked, and whether it is encrypted, so the password field rule still follows the account. The rule itself comes from session::passwordField. That way the maximum length and the letters-and-digits restriction live in one place, not in the dialog. The known names become a plain Users list that the owner fills before the dialog is shown. Everything that changes state becomes a signal: loginRequested and newUserRequested carry the login and the UTF-8 password bytes, and there are also exitRequested and closing. The owner calls LoggedIn() once the login succeeds, and that clears the password field and accepts. I choose signals over a narrower interface passed back into the dialog, because the main window already owns the store, settings and menus. A callback object would only rebuild the coupling in another shape.

The edge cases move with the logic, so the main window's handlers must keep them. A wrong password has to leave the dialog open with StringWrongPassword. A failed key-file check used to reject the dialog, so the handler now has to close it itself. The title must still be built from DesignedCaption so that a retry adds the name only once. For a new user, the handler must keep the rollback of a half-made user, the "exists" message, and the guard against usersCount passing the int maximum, and then go on to log in.

closeEvent now emits closing every time, where before it checked LoggedIn. The receiver must therefore end the program only while no user is logged in. Otherwise a close after a successful login, if one can still arrive, would end the program. ButtonExitClick still rejects after it emits exitRequested.

Other code has to follow. TForm1 must build the dialog with its accounts object, fill Users, connect the four signals and call LoggedIn. AppendLanguageTargets now takes language::Targets. The entry dialog and TVaultCommands are being loosened from TForm1 in the same way, so I should check that their language-target calls still agree. The includes this file no longer needs can go.

A test should build the dialog over a temporary or fake Accounts. It should check that Login on an unknown name shows the message and emits nothing, and that a known name emits loginRequested with the exact bytes. New User should emit only when FieldCheck passes. Exit should emit and reject, and LoggedIn should empty the field and accept. PasswordRuleFor should drop the validator for an encrypted account and filter the text for a plain one.